The updater's localized string table has no message for the case where another update of the same program is already running, so users get no explanation when that happens. Add this message to every language, including Slovak, so the conflict is clearly reported.

Today the test of LoadStringW treats 42432 as the last Slovak text, the "not enough disk space" message. It expects an empty string at 41033, just after the last text of the base block, and at 42433, just after the last block. That means the message sequence ends one entry earlier than what I now need: a text saying another update of this program is already in progress and asking the user to wait and try again.

I am appending the new message as the next ID in each language block instead of reusing or reordering existing IDs. Existing lookups stay stable, and the per-language stride is unchanged. So the "last text" and "last block" sentinels each move up by one, to 41034 and 42434. The Slovak last-text row should now check the new sentence at 42433. The sentinel rows matter because they show that no stray entry sits right after the last text or the last block.

The resource files for every language, and whatever constant counts the messages, probably also need the new entry. I still need to check that.